The saved-route reload check writes its scratch route file into a per-process folder under the simulator's own host folder. Other runs copy and list that folder, so a concurrent run can pick up or be disturbed by the scratch file. The scratch folder should live entirely outside the simulator's folder tree, still unique per process.

Right now saved_route_reload_faults saves aircraft_flight_plans_folder. It then points that folder at host_folder plus "\orvex\reload" and the pid, and maps that through os::host_path to get the real directory it creates. The writer and the readers both consult the aircraft folder first, so the scratch RELOAD.RTE lands there. The old comment assumes no other run's plan list reads that folder. But it sits under the simulator's host folder, and other runs copy and list that tree, so the scratch file can leak into them. The pid suffix keeps names apart, but it does nothing about the tree being copied.

I'll build the folder under std::filesystem::temp_directory_path() as "orvex_reload_" plus the pid. That path is already a host path, so I assign it to aircraft_flight_plans_folder directly and skip os::host_path for the folder itself. This also drops the only use of host_folder, so the sim/host_folder.h include goes. One thing still needs a look: the path is built from flight_plans_folder() + name and still goes through os::host_path. I have to confirm that os::host_path leaves an already-native absolute path alone and that flight_plans_folder() adds the right separator. A test should show the reload round trip still works, that nothing appears under the simulator's folder, and that the aircraft folder is restored afterwards.